Two trimesh test files each build the same closed latitude-longitude unit sphere by hand from the benchmark fixtures. Each copy wires vertex coordinates and triangles into the mesh on its own. The sphere should be built in one place so the copies cannot drift apart.

In this file, detachedSphere builds a TriMesh<double> with 3 dimensions and 2 + s(r - 1) vertices. It then calls meshfixtures::latitudeSphere with one lambda that writes x, y and z into each vertex and another that adds each triangle, and finally detaches the mesh. The threads test has a sphere(s, r) helper with the same body, save the detach. That duplication is also why both files include bench/meshfixtures.h. I am moving the construction into the shared trimeshtesting header as unitSphere, templated on T and casting the coordinates to T. The builder then lives next to meshOf, and only that header needs the fixtures include.

Here detachedSphere keeps its own job, which is to call detach() on the finished mesh. It just gets the mesh from trimeshtesting::unitSphere<double>(s, r), and the direct meshfixtures include goes away. The threads test swaps sphere for the shared builder in the same way. With T = double the casts change nothing, so the tests should still see the same sphere, with the same vertex count and triangles added one by one. No new test is needed; the existing ones must pass unchanged.